In TIdentityFX::GetNextAutoCreate, the existence-check query string sits on one very long line. It goes past the project's line-length limit and breaks the formatting check. The line should be wrapped to fit the limit, and the query text and behavior must stay exactly the same.

Inside GetNextAutoCreate, a local TIdentityFX named check sets its DB table name from SeriesName(AIdentityType) and its hotel customer number. It then adds a COUNT(*) query against IdentityFields with UPDLOCK and HOLDLOCK, opens it, and reads the first field to decide whether the row exists. The only problem is layout. The call to SelectSQL().Add and its string literal share one line that is too long for the formatter's column limit.

I only move the literal onto its own continuation line inside the Add call. I keep the string as a single literal and don't split it into adjacent concatenated pieces. That keeps the leading comment marker and the lock hints easy to grep, and it rules out a lost space at a join. The SQL text, the lock hints and the control flow stay byte-for-byte the same, so no test changes. The formatter check should then pass on this line.